Folder listings that fail partway through are still treated as if the folder simply ended. Prepare, the second look before a rename, the count of the unit's files, finish, undo and verify should each refuse instead, name the folder and the system's reason, and move nothing. An undo should not quietly leave behind a journal part file or an empty unit folder it could not remove. The journal should be stricter about what it accepts. The journal tests need to cover all of this, and they should stop failing only because a loaded machine runs the CLI slowly.

Today the journal tests inject faults only through PlatformFaultTestHook, at open, write, fsync, rename, unlink and stat. Reads and directory listings get no coverage. A listing that hits an error halfway looks like a shorter folder, and a caller that believes it could miss scans. I want the listing's reads to be a fault point of their own. The engine exposes them through FolderReadFaultTestHook, which gets the folder and the number of entries read so far. FaultPlan has to arm that hook as well. I give the listing a pseudo-point, Listing = 100, that does not collide with the FaultPoint values. arm(int, int) sends that value to armListing and everything else to the existing arm. armListing clears the platform hook and counts calls to the listing hook. disarm clears both hooks, so cleanup() cannot leak one into the next test. injectedFaults gains FaultPoint::Read and a listing row for every job, and it passes the raw int through.

listingErrorRefuses then exercises each user of a listing: Prepare, SourcesUnchanged together with ListSourceFiles, FilesOfStemInOutputFolder, FinishRename, UndoRename and VerifyFolder. The listing fails after 3 entries on a folder that holds more. Each user must report «folder» with native separators and qt_error_string(EIO), and leave the snapshot of the working folder unchanged. After a failed finish or undo, the journal must still be found as unfinished so the run can be finished or undone later.

killedMove currently decides what to do next partly by when the kill came. On a loaded machine the CLI can finish before the kill lands, so I add the point `count`, meaning wait for the process to end, and derive everything from what is on disk. There are three cases: no journal, an unfinished run, or a run that had ended. With no journal, every scan must still be in place once. A "cli resume" on an ended run must exit 1 with «Незавершённого переименования в рабочей папке нет». A fresh rename must pass the same withcopy setting as the killed one. Otherwise copy runs would be re-run as moves.

The timeouts go too. runCli's limit of 120000 ms, and the default used by sha256sum in manifest, become -1. A slow machine is not a failure, and a real hang is caught by the test runner's own limit. The other CLI test files make the same choice.

The journal is getting an identity check, with size and modification time per line, so finishLetsTheDiskDecide has to write a plausible size and modifiedMs. It takes them from whichever file still exists, or uses fixed values when neither does. tamperedJournalRefused gains rows the reader must reject: -1/0 identity, negative size, zero or negative time, the lock, settings, journal or its part file given as a source, a plan count that does not match its lines, and a target outside the working folder. For that last row, $SAMELENGTH builds a path of "../" padded to Stem's length, so a check that only compares a prefix length cannot pass it.

Finally, undoLeavesNothingUnsaid checks two things. A journal part file left by a cut-short write is removed and the undo is ok. If the empty unit folder cannot be removed (EBUSY on Remove of Stem), the undo is not ok, names Stem and the reason, and keeps the journal, and a second undo then clears it. In both cases 2 files are undone, Stem is gone, and FRONT holds 3 files.